At startup the program should have a redraw pending, so the first drawn tick builds the frame. Today the run state starts, and is reset, with no redraw requested. The exchange-file tests assume nothing is pending, so they need to keep passing once a redraw pending at start is the default.

In the run state, RedrawRequest starts at 0 and ResetRunState sets it back to 0. That means the first tick has nothing telling it to build the frame. I'm changing the initial value and the reset value to 1, which puts a redraw pending at the start of every run. The command-line test will check that right after ResetRunState.

The exchange-file tests that drive FetchEpoch and PublishEpoch probably build their state through ResetRunState, so they now start with RedrawRequest at 1. I assume they expect redraw-related results to come only from the fetch or publish itself. I could change what they expect instead, but then they would no longer separate the effect of the operation from the state left over at startup. So in EpochKeepsUnreportedWorkFromEpochThree and PublishDerivesEndGameRecords I clear RedrawRequest just before the call, with a comment in the first saying the run starts with a redraw pending. Other tests that look at RedrawRequest still need a look for the same assumption.